The search for the least Maximize setting that meets a delivery target treats loudness and the peak ceiling as a single condition, taken as the worse of the two. Where the binding condition switches, that single measure bends, and the search probably spends extra renders getting past the bend. The search should see each condition on its own, still give the least step meeting both, and use only a few renders.

Today the shortfall lambda measures a step once and caches it in the measured map. It then returns a single value: the larger of two shortfalls. One is loudness below the target L. The other is a true-peak-to-loudness ratio above what the ceiling, less the margin, allows at L. Each part falls smoothly as Maximize rises, but their maximum has a kink where the binding condition changes. A search that models the shortfall from a few rendered points probably extrapolates badly across that kink, so it renders more steps than it needs. I will have the lambda return both shortfalls as separate entries, the loudness one first. searchLeastMaximize in the search module then has to take a list per step and track each condition along its own line. Its declaration and comment change to match.

Edge cases: a render with no finite loudness sets both entries to HUGE_VAL. The retry at the target less the tolerance, when the first search never succeeds, works as before. The measured map still counts each render once, even across the two searches. Tests should check several things. The step found meets every condition, and the step below it was rendered and fails. Renders stay under a per-case bound, with separate cases where loudness binds, where the PLR binds, and where the first guess is too high.